Every refresh of the kept plain model still costs work in proportion to the whole board, even when almost nothing moved. It keeps private copies of the digit boxes and all the cage tables, compares them byte for byte on every call, and rescans all 81 digit texts whenever any one digit changes. An entry written again with the same value can still look different in its unused bytes, so it gets read again for nothing. Between steps of a ladder a refresh should cost next to nothing when the board is unchanged, and should touch only the cells and cages that really changed.

Today `Reading::refresh` finds what changed by comparing against copies of its own. For digit boxes it keeps `text_`, a small mark per cell that `text_mark` makes from `Text1`. When the board index's global `digit_stamp()` has moved, it walks all cells and compares marks. For cages it keeps `gruppodicella_`, `sommagruppo_`, `elementigruppo_` and `cellegruppo_` and checks them against `Main`'s tables with `same_bytes`, first as whole blocks and then entry by entry. `read_all` fills these copies with `memcpy`. That means a few tens of kilobytes are compared on every call, and a `static_assert` has to promise that `Value` is trivially copyable. The header comment admits that an entry rewritten with the same value can differ in unused bytes and then gets read again.

The board index already counts every change in `generation_` and knows when the tables changed. What it does not know is which cell's digit changed or which table entry was written. So I give `BoardIndex` a per-cell `digit_stamps_`, set in `digit_changed` alongside the global stamp. I also make `Main`'s four tables `CageTable`s bound to the index, with a stamp per entry. That lets the reading keep a single `seen_`, the generation at its last refresh, and drop all the copies, `text_mark`, `same_bytes`, `same_entries` and the `<cstring>`/`<type_traits>` includes.

The new refresh still goes to `read_all` when the model is invalid or `gruppi` differs, and `read_all` records `seen_ = generation()`. Otherwise, if the generation equals `seen_`, it returns at once. If not, it saves the old value, advances `seen_`, and re-reads only the cells whose `digit_stamp(c)` or `gruppodicella.stamp(c)` is past it. For cages it skips any cage whose sum, count and cell-list stamps are all at or before it. The global `digit_stamp()` and `tables_stamp()` gate these scans, so a generation bump caused by candidates or a shown step costs no per-cell walk. The check for a sum that turns into a number, or stops being one, still triggers `read_all`.

I could have kept the copies and only fixed the unused-byte issue with a kind-aware compare. That would still cost a full sweep per call. The stamps make the cost follow the writes. I rely on `>` against the saved generation, since the stamps come from the same counter. There is one loss of precision: the old code compared only entries 1..size of a cage's cell list, but now a write anywhere in that row stamps the cage. A digit box rewritten with the same text may also now count as changed. Both only cause a harmless extra re-read. `Value::identical` is probably what `CageTable::set` uses to avoid stamping a write of the same value, which would remove the old unused-byte issue.

The rest follows from that. Every writer of `sommagruppo`, `elementigruppo`, `cellegruppo` and `gruppodicella` must go through `set`, including `Snapshot::restore` and the tests. Any remaining direct element writes need a look, because a write that skips the stamp would leave the model stale without any error. The `Reading` header loses the copies and gains `seen_`, and its comment should describe the stamp-based rule.

Tests should pin down several cases. A refresh with no change between calls returns the model untouched. Changing one digit re-reads only that cell and reports only its units. Setting one cage's sum or cell list re-reads only that cage. Turning a sum into a number forces a full read. Writing an identical value does not mark anything. A restored snapshot is picked up by the next refresh.